The booted-system tests build their inputs by hand in two places. The mount helper assembles a raw property record (name, type, flags, byte size, data pointer) inline. The file-system probing test opens partition 2 and writes a sector through bare NT calls, with its own UNICODE_STRING, OBJECT_ATTRIBUTES, IO_STATUS_BLOCK and offset. This boilerplate is easy to get wrong and hides what each test is checking. I want both spots to use the project's shared test and low-level disk helpers, so the tests read as intent. What they assert must stay the same.

Today `Mount` takes a `uint32_t type` that defaults to `ZM_TYPE_STRING`. When a letter is given, it builds a `ZM_PROPERTY` named "DRIVE_LETTER" by hand. For a string it computes `(s.size() + 1) * 2` bytes and points at a local `std::u16string`. For the one numeric case it ignores the letter, points at a local `n = 7` with a 4-byte size, and calls `PsAddProperty`. The size and pointer logic sits in two parallel ternaries, which is fragile, and callers have to know the property type constant just to ask for "the wrong type". The only non-default caller passes `ZM_TYPE_UINT32` with `u"E:"` and expects `E_INVALIDARG_ZM`.

I'll turn the parameter into a `bool asNumber`. Then the helper states what it does: send the letter as a string, or send a number instead. The property is built with `testutil::AddU32` and `testutil::AddString`, which already deal with sizes and lifetimes. There is one small change in behaviour. Before, a numeric request with a null letter added nothing. Now `asNumber` adds the number whatever the letter is. No caller passes that combination, so the assertions don't move. The string is still added only when a letter is present and `asNumber` is false, so the null-letter entry in the `bad` table still sends an empty propset. I'll put a short comment on the helper saying the letter goes as a string or as a number.

I could have kept the type parameter and passed it through to a generic add-property helper. But a bool better matches the one question the test asks: is a non-string value rejected? It also keeps property type constants out of the call sites.

The probe test copies partition 1's boot sector onto partition 2 and checks that a refresh re-probes and finds FAT. Right now it opens `\Device\Harddisk0\Partition2` by hand and calls `NtWriteFile` at offset 0 for 512 bytes. The low-level disk layer in `ntlow.h` probably offers a partition open and a sector write. Using `LowOpenPartition(u"\\Device\\Harddisk0", 2, GENERIC_READ | GENERIC_WRITE, &h)` and `LowWriteSectors(h, 512, 0, 1, boot.data())` expresses one 512-byte sector at sector 0 of partition 2, which is the same write. It also exercises the same path the product uses, rather than a test-only reconstruction.

Some things still need a look. The old open asked for `SYNCHRONIZE` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and synchronous non-alert I/O. I need to confirm the helper sets up a handle that allows a synchronous write while the volume may still be open elsewhere in the fixture. Otherwise the write could fail or come back pending. I also need to confirm the argument order of `LowWriteSectors` (sector size, start, count, buffer). The handle is still closed with `NtClose`. I'll add the `ntlow.h` include, and check that `testutil` exposes `AddU32` and `AddString` with these signatures.

For the tests, the pinned behaviour stays exactly as it is. The bad-letter table returns its expected statuses. A numeric DRIVE_LETTER returns `E_INVALIDARG_ZM` and leaves the letter at `C:`. After the raw sector write, `refresh()` reports 2 and partition 2's FILE_SYSTEM reads "FAT". If any of these moves, the helpers are not equivalent and I'll fix that rather than the expectations.